Lottie import flattens far too much of an animation. Outlines that morph, star and polygon point counts and inner radii, rounded corner radii, colours and gradients, stroke widths, and fill and stroke opacities that fade apart all come in frozen at their first frame, with only a "kept as at the start" note. Hold keys in the file also lose their hold timing. Imported animations should keep these changes as keys on the matching properties, placed on the file's own key frames where they fit, so the result plays like the source.

Today `keyBoxes` puts x, y, width, height, rotation and opacity into one sample vector per frame and writes each fitted key as a single `ZenubKeyframe`. That means one property that needs a key forces keys on all the others, and there is no room for anything beyond the box. In `buildLeaf`, any animated geometry track sets `changing` and reports "outlines that change their form". Polygons and stars read `points`, `innerRadius` and `outerRadius` at `start` only, and the rounded rectangle's corner radius is taken from the first matrix only. `paint` reports any animated colour, stops, gradient ends or width as left out and samples everything at `start`. When fill and stroke opacities diverge, `buildLeaf` reports that too and gives up on `fade`. One more problem sits in `candidates`: a hold key becomes `ZenubEasing()`, so the fitter never tries a hold between the file's own keys.

The shape now has per-property tracks through `shape->tracks()`, so I can key each property on its own. In `keyBoxes` I fit position, size, rotation and opacity separately with the same candidates and write them into their tracks, clamping opacity as before. For hold keys I pass `ZenubEasing(ZenubEasing::Type::Hold)` so the fitter can match them.

For paths I turn the start-outline loop into an `outlineAt(at)` lambda and sample it on every project frame, mapped by `normalise`. The sample vector is the point, in and out of every node. A path track can only blend outlines with the same node count, so I stop at the first frame whose count differs from the first. If that happens, the shape stays as at the start with the note. I also skip this when the box is `skewed` or `flips`, because the normalised outline would no longer match the box there. I write keys to the path track only when the fit returns more than one key, since a single key adds nothing. I move the "change their form" note to after the rectangle handling, so it fires only when some case really gave up.

Polygons and stars fit the rounded point count and the inner-to-outer ratio as two separate tracks. Their `changing` becomes whether `roundness` or `path` is animated, because star rotation is already the box's turn. For rectangles I sample `roundness` times the `sx` decomposed from each frame's matrix, so a scaling layer yields a correctly scaled radius, and I clamp keys at zero.

In `paint`, `paintOf` takes the frame. A `faded` flag makes it give opacity 1 when the box already carries the fade, which replaces the after-the-fact override of fill opacity and `strokeOpacity`. When fill and stroke fade apart, each now keeps its own opacity track, so that case loses its note as well. A generic `keyed` helper skips still sources, fits the samples and writes keys. Colours and gradient stops and ends are sampled on the 0..255 scale with a tolerance of 0.6, so the fit matches the editor's rounding. Paint keys carry opacity 1 because opacity has its own track. Stroke width is scaled like the static width.

The header's `paint` signature needs the new parameter. The fitter must try every timing found on a key's frame, plus linear and hold, and it must reach past intermediate keys. It should also drop a trailing key that only repeats the one before. Text documents that change only size or colour become hold keys elsewhere. Tests should check several things. An animated fill colour gives fill-track keys on the file's key frames. A morph with a constant node count keys the path, and a morph whose count changes leaves it as at the start with the note. Hold keys come out as holds. Diverging fill and stroke opacities key separately. Position keys do not force opacity keys.